The graph window slows down badly on long curves and wide graphs. Every curve segment, every grid line and every frame edge becomes its own line figure, so a spectrum with thousands of samples means thousands of figures to store and paint on each repaint. The graph should look exactly as it does now: same grid, same zero line, same frame, same curves. It should build far fewer figures, ideally one per curve and one per group of grid lines, so that large graphs redraw quickly, especially when zooming.

Today CPlotScale turns everything into single lines through AddLine. AddPolyline adds one line per pair of consecutive values. AddPolylineXY does the same for x/y pairs, and AddSegments adds one line per pair of points. BuildAxes clears the list and then adds vertical grid lines at steps of 10 and then 5, horizontal lines the same way, the zero line at u = 0, and four frame edges. Each of those is a separate figure with its own colour and width. The cost grows with the number of samples and with the graph's width, and the work is repeated on every paint.

The remedy is a figure that holds a whole run of mapped points and has two ways to join them. Consecutive points are connected for a curve or the frame. Points paired 2k to 2k+1 give separate strokes for the grid and for AddSegments. The drawing surface gets matching Polyline and Segments calls so that a painter-backed surface can draw a run in one call. The default implementation still moves and draws line by line. I'll factor the x/y-to-points mapping into a private MakeRun helper that AddPolylineXY and AddSegments share. AddPolyline maps index/value pairs itself.

Looking at BuildAxes more closely, the 10-unit pass turns out to be wasted. Every multiple of 10 is also a multiple of 5, and the 5-unit lines are drawn afterwards with the same width over the same pixels, so color10 never appears. I could keep both passes and just batch them, but that draws about a third of the grid for nothing. I'll build only the 5-unit lines and keep the color10 parameter, marked unused, so the signature and its callers stay as they are. The drawing order is preserved: vertical grid, horizontal grid, zero line, then the frame. The frame becomes one connected run of five points that closes at (x0, y0), going bottom, right, top, left as before.

Edge cases need care. AddPolyline used to return early only for null values or count <= 0, but its loop produced nothing for a single value, so returning for count < 2 keeps the same result. It also avoids a one-point figure. AddSegments passes count & ~1, so an odd last point is still dropped. A grid group with no strokes, which happens when no nonzero multiple of the step lies strictly inside the graph, must not append an empty figure. The small group lambda therefore checks for an empty vector before appending and clears it afterwards. The stroke vector is moved into the figure, so the clear makes sure the next group starts empty.

Elsewhere, the header needs the polyline include, <memory>, the MakeRun declaration and updated comments. The surface interface needs the new virtuals. The painter surface overrides them: it draws a connected run as a QPolygonF, and it fills thin axis-aligned strokes as one-pixel rectangles, since that is faster than stepping them as lines.

Tests should pin down that the painter's Segments produces exactly the same image as the base class's move-and-draw default. That should hold for thin and wide pens, for zero-length, axis-aligned and slanted strokes, and for a scrolled surface. A Polyline through many points should pass within a pixel of each point, because a joined run draws each shared end once. At the window level, the spectrum's curve colour should actually show in the graph pane, which guards against curves quietly vanishing in the new figure path.